The C++ sources, tests included, are formatted by hand and drift from the project's clang-format style. Some long lines run past the column limit, some wrapped lines are indented differently from others, includes are not always sorted, and one test's millisecond table is laid out unlike anything the formatter would produce. Running the formatter over the tree today rewrites many files, so style churn leaks into unrelated changes. I want every source to already match the formatter's output, with behaviour left exactly as it is, so the formatter can run anywhere without touching anything.

In this test file the Optimisations tests are wrapped by hand. The `positions` array in ShippedShaderDrawsTheBaselinesPictureExactly breaks after `40910`, leaving lines of uneven length. In PackerRefusesUnknownNamesAndMarkers, the continuation of `files` is aligned under the opening of the expression. The `sed` call inside `ASSERT_EQ` and the `unknown` command line both run past the column limit. None of this is wrong, but the formatter disagrees with every one of these choices, so any run of it produces noise.

The fix is to accept the formatter's output as it is rather than hand-tune each line. Hand-wrapping is what caused the drift, and it would only come back. So the array goes into evenly aligned columns, nine entries per line. The `files` continuation takes the formatter's fixed indent. The long `ASSERT_EQ` gets split with the `runCommand` call on its own line, and `unknown` breaks after the `=`. The other sources get the same treatment: sorted includes, a collapsed empty `waitpid` loop body, an expanded `le32` lambda, and rewrapped messages. The one exception is the ffmpeg argument vector in the video tool. There the hand grouping keeps each option next to its value, and reflowing it would hide that pairing, so I fence it in a clang-format off/on region instead of letting the formatter scatter it.

The edge case I care about is meaning. Whitespace inside code is free, but `positions` has to keep the same 18 values in the same order, since each one is a frame the test compares against the baseline shader. The string concatenations for `files` and the packer command have to keep every space and slash, because the packer receives them exactly as built. I check that only line breaks and indentation move, and that no literal is split or joined differently.

Nothing new needs testing. The existing tests should pass unchanged, because they exercise the same commands and frames. What pins the outcome down is that the formatter, run over the tree afterwards, reports no changes. A format check in the build or CI would keep it that way, and whether one exists still needs a look.